After a recovery, the report gives only a count of the written file's protected pages that fail verification. It never says which pages those are. Pages written without a checksum or torn-page protection are never checked at all, so a damaged unprotected page ends up in the output with no warning. I want the report, in both text and JSON output, to name the failing protected pages and also the unprotected pages that fail a structural check. That way someone restoring a database knows which pages to distrust. The existing count should keep its meaning.

Today RecoverDatabase calls CountUnverifiedPages on the output path once the file is written. That function reads the file in blocks of 128 pages. It skips any page whose header is not version 1 or whose pageId does not match its position, because such a page is a fragment or never-written space. For each remaining page that has protection, it counts the ones VerifyPage rejects. The result is a single number. It drops the page numbers, and it ignores every page whose ProtectionOf is kNone, since nothing can verify those.

I'll turn the scan into CheckWrittenPages, which returns a WrittenPageCheck with two lists of page numbers. One list holds the protected pages that fail VerifyPage. The other holds the unprotected pages that fail IsStructurallySound from page/page_structure.h. The page number is computed once and used for both the identity test and the lists. I'll keep CountUnverifiedPages as a thin wrapper that returns the size of the unverified list, so any caller that only wants the number keeps working. I prefer this to adding a second pass over the file, because one read gives both answers. I'll keep the same skip rule, so a page that isn't at its own place is never reported.

When the check can't read the file, or the file is not a whole number of pages, pagesUnverified must stay -1 as it did under value_or(-1), and both lists stay empty. When the file was not written, nothing is filled in. RecoveryReport gains the two vectors. The text printer should list up to twenty page numbers and then show how many more. The JSON output gains unverified_pages, pages_unsound and unsound_pages.

The test on real volumes should check that every wrong page standing at its own place is named in one of the two lists. It should also pin the expected number of silent ones per volume. The only silent pages should be the other databases' whole, sound pages, where neither a checksum nor a structural check can tell them apart. On r13 the 14 unprotected wrong pages should now be caught by the structural check.